On the main window, the device button (1065) still opens the generic placeholder box with the text "设备" and shows no device information. It should open the real device information screen instead. That screen must show the handheld's model, taken from the board type the window worked out from the registry model. The user should be able to leave it with its back button and return to a main window that is still open.

At the moment the button table lists kBtnDevice next to connect, sky plot and I/O as a placeholder screen, so clicking it shows a box titled with the button's text. The fix needs several pieces. I drop the device button from that table and from its comment. In OnCommand I give kBtnDevice its own case that runs the device dialog modally, the same way the forwarding and servers screens are run. The window then owns a CDeviceInfoDlg member, the way it owns the CORS and transportation dialogs. To get the model onto the screen, I give the dialog a query callback that returns GetBoardName() instead of copying a string once at construction. That way it reflects the board type at the moment the screen is shown. A DeviceInfoDlg() accessor lets tests check that the shown screen is the window's own instance. The SetBoardType setter is probably meant for other tests that need to force a type.

In the tests, the placeholder case for 1065 goes away. A new test writes "Dovelix" to the Ident registry value and confirms board type 2. It sets tracking and grabs the window so the buttons follow the tracking state, then clicks the device button. It checks that the model edit reads "Dovelix", that the back button closes the screen, and that the main window stays open. The fake receiver needs StopTracking with a hook, likely because the device screen or the tracking path calls it.